When a result's points are explained, the explanation works out again on its own which path the calculation took. It re-decides whether the time counts as electronic or manual, how the age-graded value was rounded, and whether the score came from the formula, was capped, fell outside the table's range, or was not scored at all. That duplicate judgement can drift from what the calculation actually did, and then the explanation says one thing while the points say another. The calculation itself should record each of these decisions as it makes them, so any explanation reads what happened instead of guessing.

Today `computePoints` fills a `PointsTrace` with numbers: `graded`, `rounded`, `formula` and `points`. The decisions behind those numbers are not stored anywhere. The existing test for the rounding switch shows the consequence. To learn whether rounding happened, it compares `trace.rounded` with `trace.graded` and checks that the value stayed below 11.15. Whatever builds an explanation is probably in the same position, inferring the path from the numbers or repeating the branches of the calculation.

Inferring from the numbers is unreliable. Rounding can leave a value unchanged. A zero score can mean out of domain, a zero factor, a senior-only event, or an unknown event name. A score of 2000 can be a real formula result or a cap. Repeating the branches is worse, because two copies of the rules will drift apart. So I want the calculation to state its choices directly, as three small enums on the trace. `Timing` is Electronic, Manual or NotATime. `Rounding` is UpToHundredth, DownToWholeCentimetre, DownToCentimetre or None. `End` is Formula, Capped, OutsideDomain, ZeroGraded, SeniorPair or NotScored. I prefer enums to a handful of booleans because each group is mutually exclusive, and a switch over an enum without a default lets the compiler warn when the explanation misses a case.

The cases I need to pin down are the awkward ones. A senior has no birth year and is never rounded, even with rounding on. Switching `roundAgeGraded` off must give Rounding::None while the timing is still electronic. A 100 m senior time of 19.00 lies beyond the B limit and ends OutsideDomain with no rounding, and a shot put of 1.00 m does the same but keeps its centimetre rounding. An old athlete's 8.00 on 60 m overshoots and is Capped at 2000. "200m HK" for someone born in 1983 hits a zero factor. The result "1" probably counts as a manual time there, and Rounding is None. "80m HK" with no birth year is a SeniorPair case. The misspelled "100m" is NotScored, with NotATime and no rounding.

In `computePoints`, every early return has to set `end`, and the timing and rounding fields must be set before any branch can leave. Otherwise a later row will read a stale or default value. The defaults should probably be NotATime, None and NotScored, so an untouched trace reads as not scored. The enums must be usable as QTest data columns, so they likely need `Q_ENUM` inside a `Q_GADGET`, or `Q_DECLARE_METATYPE`. I still need to check how `PointsTrace` is declared. The explanation code should then switch on these fields instead of its own tests. I still need to look at where that code lives.

The test should be data-driven with one row per path. Each row checks the three recorded decisions and that `trace.points` equals the returned points. The points must also follow from `end`. A Formula end means the points lie strictly between 0 and 2000 and equal the truncated `formula`. A Capped end means `formula` exceeds 2000 and the points are exactly 2000. Every other end means zero points.

When no rounding is recorded, `rounded` must equal `graded`. The exceptions are NotScored and SeniorPair, since those exit before any graded value is meaningful. This ties the recorded decision to the numbers, so the trace cannot claim one path while the values show another.